Fetching rows from an executed statement is missing: OCIStmtFetch and OCIStmtFetch2 have to work, including scrolled orientations on statements executed for scrolling. Freeing a statement or service context also leaves bind and define handles, buffers and the client statement behind. Freeing either handle needs to release everything it owns.

Today OCIDefine holds the define buffers and dynamic/object info but has nowhere to remember how a column is converted. So every fetched row would have to look the converter up again. I want to resolve the column converter once at the first fetch and cache it on the define, with conv_key holding (wire type << 16 | dty). When either part changes, such as a re-define with another dty or a re-prepare that changes the column's wire type, the key no longer matches and the converter is resolved again. A plain cached pointer with no key would go stale in exactly those cases.

For freeing, the oci_bind and oci_defnp slots keep their handles across prepares. Without knowing how many are in use, cleanup would have to scan a fixed size. I track bind_slots_used and define_slots_used and raise them on every store of a handle into a slot. They sit above memset_pos, so a new prepare does not zero them while handles are still held. OCIStmtHandleFreeInternal then calls OCIStmtHandleReset and closes the client statement. The service context free closes its own stmt before mysql_close. Tests should cover a re-define with a different dty between fetches, handles kept across two prepares being freed, and non-NEXT orientations on a statement that is not scrollable.